Documents with many sheets are slow to read and to empty through the office. Each sheet's read and each sheet's batch of ranges to empty is its own set of remote calls, and the office seems to do work for every sheet in the document on many of those calls. The total cost therefore grows far faster than the number of sheets. A book with a dozen sheets should be read and emptied with far fewer round trips. The cells reported and the cells left behind must stay exactly the same, including on protected sheets, sheets with notes, and sheets holding arrays.

Today the read callback gets the sheet and runs `query(sheet, ContentFlags)` to build a `CellMap` of content cells, then works on from there, one sheet at a time. Emptying sorts the ranges into `bySheet` and sends each sheet's ranges in batches of 2000. Each batch goes into a `SheetCellRanges` container, gets `clearContents(EmptyFlags)`, and is then queried with `queryContentCells` to find what the office refused without a word. Even `sheets()` asks the document for its sheet collection anew on every use. In a document of many sheets these per-sheet remote calls pile up, and some of them probably cost the office something per sheet it has.

For reading, I want to write the whole document as text once, with each sheet going to its own file named after the sheet, and then read each sheet from its file. I do this twice, once with shown values and once with formulas. From the formula file I keep one byte per cell: bit 1 means there is content (quoted or non-empty), and bit 2 means it is a formula, meaning the text starts with "=" or with "{" for an array. The shown file then supplies the text to report for cells inside the area. This only pays off when there are many sheets, so I use it when `countSheets()` is above `ManySheets`, set at 8. I cache both the sheet collection and the count so that checking is itself cheap.

The text export cannot be used everywhere. On a protected sheet, a cell hidden by protection comes out as nothing, just like an empty cell, so only the sheet's own query tells the two apart, and protected sheets keep the current path. I also have to fall back when the files do not match the sheets. The number of files in each folder must equal the number of sheet names; otherwise I clear the names, so every index falls back. Rows must have a consistent width in the formula file. The shown file must have the same width and row count, because a number format holding a line break would shift rows. Any of these failures returns false and the old query path runs.

For emptying, I could simply put more sheets into one container. But the office empties every range of a call on every sheet of that call, so ranges must be grouped by identical place, and each distinct set of sheets sharing those places becomes one call. That gives as many calls as there are different sets, not one per sheet. I flush at 20000 addresses. Doing this safely depends on what I learn while reading. A sheet counts as plain only when it is unprotected and has no annotations, because emptying notes on several sheets at once fails in the first row. I record this in `m_plain` per sheet read; sheets never read default to false and go the old way. On plain sheets only a part of an array makes the office refuse, and such parts are not expected among these ranges, so I skip the refusal query and clear with `EmptyFlags` minus `ANNOTATION`, since there are no notes there anyway.

The read path needs a few more includes: name access for the sheet names, protection, sheet annotations, and the CSV reader. It also needs state for the exported folders, which go under the existing scratch directory.

A test should build a generated book with twelve sheets, above the threshold, with protection, notes, arrays and awkward formats mixed in. It should check entire-sheet scope so that both the export-based reading and the cross-sheet emptying run against the same expectations as the single-sheet cases.